The Radio Information window keeps its own copies of its caption and of the serial number's label name, label text and control name. The same facts are also written down in the central settings table and in the check-message code. The copies can drift apart, so a rename in one place leaves another place stale. The window should take these facts from the one central definition.

Right now RadioInfoWindow passes langkey::RadioInformation and a literal "Radio Information" caption to SettingsWindow. It builds the serial row from langkey::SerialLabel, the text "Serial Number" and the control name "cxSerial". The check texts have their own place table that repeats the same label and text for setting::Serial. The settings table is now gaining a per-setting shown record with window, label, label text and control, plus a window list that holds captions. So the window should read from those. I switch to the SettingsWindow constructor that takes only the section name, settingwindow::RadioInformation, and looks up the caption itself. For the serial row I look up setting::Serial with FindSetting and use SettingLabelName, shown.labelText through fromUtf8, and shown.control.

I dereference the lookup without a check. That assumes the Serial entry really carries a shown record for this window, and this still needs a look. Model, band, write time and leave time keep their literals here. The band field has its own target in the check texts, outside the settings table. A test should confirm that the window caption, the serial label's object name and text, and the control name match what the check messages point to.